The grid control has no scroll bars. When a grid holds more rows or columns than fit, a mouse user can see that there is more but cannot scroll to it; only the keyboard can move the view. We want the grid to behave like the classic one: bars along the right and bottom edges appear only while the scrolling rows or columns do not all fit, arrows and page clicks scroll without moving the current cell, and the wheel steps the current row. There should be a ScrollBars property to choose which bars may show, and LeftCol and TopRow should become settable.

At present the grid keeps FLeftCol and FTopRow as the first scrolling column and row shown. Only LeftCol() and TopRow() getters exist, and the class registration publishes them read-only. Scrolling happens only as a side effect of keyboard moves that bring the current cell into view. Nothing reserves room for bars, so the cells fill the whole control, and only MouseDown is handled.

I want two TScrollBarPart members, FHorzBar and FVertBar, drawn and hit-tested inside the grid itself. A separate scroll bar control would be the other route, but the part keeps painting and mouse routing in one window. It fits because GetClientRect can be overridden to take away the bars that show, so every existing cell-geometry path sees a smaller client area and cells never sit under a bar. Each bar's OnScroll is a lambda in the constructor that goes to ScrollBarScrolled with a vertical flag. That function turns the scroll code into a new LeftCol or TopRow and leaves FCol and FRow alone. SetLeftCol and SetTopRow share the same clamp, and I'll publish them as setters.

The hard part is deciding which bars show. Showing the vertical bar narrows the width, so columns that just fit the whole width may stop fitting. Showing the horizontal bar in turn shortens the height. UpdateScrollBars therefore has to loop until it settles, honouring FScrollBars: ssNone, ssVertical, ssHorizontal or ssBoth, with ssBoth the default as in the classic grid. After that it sets the ranges and clamps FLeftCol and FTopRow to MaxLeftCol and MaxTopRow. Those are the furthest starts from which the last column or row still shows whole, measured against the space left after the fixed cells and the grid lines. SyncScrollBars then moves the thumbs to match. Every setter that changes sizes or counts must call UpdateScrollBars: the column and row counts, the fixed counts, the default sizes, each single width and height, and probably the grid line width too. WMSize has to call it as well. Keyboard moves that scroll must end in SyncScrollBars so the thumb follows.

Mouse input needs MouseMove and MouseUp overrides so a press on a bar goes to the bar part and a thumb drag keeps working. A press that starts on a bar must not select a cell or fire OnClick. DoMouseWheel follows the classic grid: each WHEEL_DELTA notch moves the current row by one, up when the wheel turns away from the user. Partial turns build up in FWheelRest, and the view scrolls to keep the current cell visible. Large turns must clamp at the last row and not overshoot.

Edge cases: a grid whose fixed cells fill almost everything, zero scrolling rows, and ssNone giving back the full client rect. Changing fixed counts resets LeftCol and TopRow before the update runs. Registration should also add TScrollBar and TListBox, since they now exist as classes.

Tests should check a few things. No bars show when everything fits. Adding rows brings in only the vertical bar, at exactly ScrollBarWidth wide on the right, and ClientWidth shrinks by that much. Columns sized to just fit the full width then force the horizontal bar as well. SetScrollBars(ssVertical) and ssNone take the bars away again, and a default TDrawGrid shows both. One arrow click sets TopRow and the bar position to 2 while Row stays at 1 and the fixed cells stay put. A page click moves by LargeChange, and the bar presses fire no OnClick. Ctrl+End and Ctrl+Home keep the thumbs in step. Wheel notches move Row and clamp at the last row. Middle moves into the shared test support file so both test suites can use it.